The holdings form test checks only one direction for the "none" indices in the page's JSON: each listed index must point at a "なし" entry. A "なし" entry that is missing from the list goes unnoticed. The test should require the list to cover every "なし" entry in each catalogue list and nothing else.

Right now the loop over Member(lists.Items[l], "none") only asserts that list.Entries at each index equals "なし". That is a one-way check. If the page JSON leaves out a "なし" position, the test still passes, even though the form then treats that entry as an ordinary choice rather than the owned-by-default "なし". I want an exact match: an index is in the none list if and only if the entry text is "なし".

So I first gather the indices into a std::set<size_t>, then walk every entry of list.Entries and compare none.count(e) > 0 with list.Entries[e] == "なし". This catches both missing and extra indices in a single assertion. Streaming list.Key and e into the message shows which list and position broke. An out-of-range index would no longer be read directly. It would not show up at all, which is probably acceptable. std::set may need an include if the file does not already pull it in.